Tests build HistoryEntry and Volume values by hand: positional brace initialisers or long runs of field assignments. They are hard to read and break whenever the structs gain or reorder a field. I want every test to build these fixtures one clear, shared way.

In this writer-side sharing test, `line(writer, index)` returns a HistoryEntry from a positional brace list. It holds a timestamp offset by `index` seconds from 2026-02-01 10:00 UTC, a volume name like "writer-0007", "sdb1", "eject", `true` and `std::nullopt`. Nothing in that list says which slot is the volume and which is the device. Other tests build the same struct in different ways: some use brace lists, one assigns fields one by one. A field added to HistoryEntry would have to be chased through each of them.

The plan is to switch this helper to the shared `HistoryEntryBuilder` from `volumebuilder.h`, the one the other test files are adopting. It gets the operation first, then `.at`, `.volume` and `.device`. I set no `ok` or `detail` here and rely on the builder's defaults, which probably are ok true and no detail. I need to confirm that, because the lines these writers append should stay byte-identical. If they don't, the sharing test's expectations about the file contents will differ.